Message boxes and Yes/No questions don't always belong to the right window. A box opened with no parent floats as a window of its own, so it can land behind the active modal dialog or leave that dialog clickable. Every question also shows the same question icon, even the ones that warn the user. Each box should attach to the active modal window when no parent is given. Boxes should be able to show a question icon, and warning-style questions should show a warning icon.

Today the Prompts interface declares question(parent, text, title), and the desktop implementation calls QMessageBox::question with that parent as is. So when a caller passes null, the box is a free top-level window. MessageKind only covers Information, Warning and Error, so message() can never show a question icon, and question() always shows Qt's standard question icon. A caller that asks something risky cannot show a warning icon.

I'm adding a Question value to MessageKind and giving question() a trailing icon parameter that defaults to Question. Existing calls keep compiling and behave as before. A small non-virtual warningQuestion(parent, text) wrapper keeps the warning case short at call sites. In the implementation, message and question both go through one box helper that maps the kind to a QMessageBox icon. When the parent is null, the helper resolves it to the active modal window from ui/modal.h. The file and input dialogs need that same resolution. I'm stating the null-parent rule in the header comment so callers know that null is allowed and what it means.

ScriptedPrompts overrides question(), so its signature has to change too. It should record the icon in the shown entry, so tests can check which icon a question used. Some callers may want the Question icon on plain messages as well, such as the proxy detection notices in settings. Tests should check two things. A default question records Question, and warningQuestion records Warning. The exact parent resolution still needs a look in modal.h.